The function that builds the statements carrying an Access table's design to the new document has grown long. It handles the primary key, identity restart, per-field rules and indexes all in one body, so the per-field part is hard to read or change alone. That part sets required fields NOT NULL, sets defaults, and notes what is not carried. I want it to stand apart so that later work on field rules touches only that part. The statements produced, their order, and the notes and rule labels must stay exactly as they are now.

Today `tableDesignStatements` walks every field of the schema after it has emitted the key and the identity restart. For each transferable column that has a `FieldDesign`, it does three things. A required field not in `keyFields` gets an `ALTER TABLE … ALTER COLUMN … SET NOT NULL`, tagged "required field" through the `rule` lambda. A default that is not a GUID autonumber's is parsed with `parseDefaultValue` and, if `defaultText` yields something, becomes `SET DEFAULT`. If it yields nothing it becomes a "not carried" note. Then GUID autonumbers, and increment autonumbers that are not the identity field, get their notes. After that the function moves on to the indexes. The loop is self-contained, but it sits in the middle of a function that also juggles `names`, `nextIdentity` and the key, so it reads as one long block.

I mean to lift that loop unchanged into a file-local helper in an anonymous namespace. It takes the schema, the design, the key field names, the optional `DesignNotes*` and the output vector, and appends to that vector. Passing `out` by reference matters. The helper's statements land between the identity restart and the index statements, in the same order as now. A returned vector would also work, but appending in place keeps the call one line and keeps any `rule` entries keyed by the exact statement text that ends up in `out`.

The helper needs its own `note` and `rule` lambdas, since the ones in `tableDesignStatements` are closures over that function's locals. I'll copy them with the same text. Each still prefixes `schema.name + "."`, and `rule` still writes into `notes->rules[statement]`, so the wording of notes stays identical. The `alter` prefix string is now only needed by the field loop, so I'll build it inside the helper and drop it from `tableDesignStatements`. Before doing that I have to check that nothing else in the function still uses `alter`, for instance the index or key statements. The outer `note` and `rule` lambdas stay where they are because other parts of the function probably still use them. If one of them ends up unused, the compiler may warn.

`keyFields` in the caller has to be compatible with a `const std::vector<std::string>&`. It is already compared with `index.columns ==` and searched with `std::find` against `field->name`, so that is probably its type, but I'll confirm. The null-`notes` case still has to work, and both lambdas keep their `if (notes)` guard. I'm not changing the double call to `identityField` inside the increment check. It is wasteful but behaves the same, and changing it belongs to a separate step.

Edge cases to keep intact: columns that are not `transferable()` are skipped before any lookup. A field missing from the design is skipped. A required field that is part of the key gets no NOT NULL of its own. A default given as an expression always becomes a note, never a statement. A GUID autonumber's default is never emitted, only noted. Nothing in these rules changes; the point is that they now live in one place.

For tests, the existing design-statement tests should pass untouched. What I'd pin down is the exact sequence of statements for a table with a required non-key field, a literal default, an expression default, a GUID autonumber and a non-identity increment field, plus the `notCarried` entries and `rules` map. That proves the order and wording survived the move. Running the same case with `notes` null checks the guards.